The audio-opening test checks that a sound played while the device is still opening plays once in full. Today it does this by timing how long the sound reports it is playing and requiring a window a little over one second. That check depends on wall-clock scheduling, so it fails on slow or loaded machines. It also does not show that the whole tone actually reached the output. The test should confirm that every sample of the one-second tone was delivered to the device, and no extra ones, without depending on timing.

The test writes a one-second WAV, opens a window so the device starts opening, loads and plays the sound, and then measures with a QElapsedTimer how long IsPlaying stays true. It passes only if that lands strictly between 0.98 and 1.10 seconds. This checks how long a flag was set, not what was heard. It is fragile because YieldOnce polling and CI load can push the time past the upper bound. A sound that is cut short but reports playing for the right length could still pass.

I will run SDL with its disk audio driver, which writes what the device receives to a file at real-time pace. Both environment variables have to be set before the device opens, so they go in initTestCase, together with writing the WAV fixture, rather than in the test body. The output file lives in the same QTemporaryDir. Since the driver gets 16-bit mono, I can read the file back as int16 samples and count the non-zero ones. A count above 98% of 44100 and no more than 44100 shows the tone was delivered fully and not twice. Counting non-zero samples instead of file size ignores the silence the driver keeps writing before and after the tone. The small lower margin allows for tone samples that happen to be zero. That tolerance probably depends on what WriteWav generates, which I should check. The timing assertion goes away. I raise the settle wait to 300 ms so the driver has flushed the tail before the file is read. The checks that the sound is no longer playing and that PlayLog has one entry stay as they are.